The analysis of a tab checks the converter only: ripple, conduction mode, regulation and flux swing. It never asks whether the chosen choke survives its load. When a tab names a core material, the analysis should also follow that choke over the input range at the load. It should report roll-off of inductance under DC bias, saturation at the largest peak current, temperature rise, whether the turn count meets the recommended inductance, and whether the entered permeability matches the material.

Today the header lists the converter checks up to FluxSwingTwoPoints, followed by Count. Analyse returns a Result that carries the optional Model and the checks. Nothing in it looks at the core material. The fix is to add five check ids before Count: RollOff, Saturation, TemperatureRise, Turns and MaterialPermeability. Every table indexed by check has to grow with them. That means the check rows with their severities in the analysis source and the text and short-name tables, whose static_asserts tie their size to kCheckCount. CheckText needs cases for the new ids. Result gains an optional CoreResult that is null when no material is chosen, and the core checks join the ordinary `checks` list instead of getting a separate channel.

The core model has to follow the same ripple and peak current over the range that the analysis already finds. So I expose an ExtremesOf(Model) that returns the input voltages where ripple and peak are largest, plus the Up-mode continuity boundaries in rising order. The core code can then reuse those points instead of searching again. ArgMax and Bisect move out to a shared numerics header so that both sides can use them. Tests should pin down three things: no core checks and a null core when no material is named, boundaries that are empty when the current never goes discontinuous, and check ordering that still matches the enum.